Large output builds its result in fixed-size blocks, and those blocks are currently four huge pages each. The peak memory while building a big dump is therefore higher than needed. Shrink how far the peak can exceed the final output, and keep each block on a huge-page boundary.

Output up to kDirectBytes goes straight into the string. Anything larger is built in blocks of kBlockBytes, which is now 8 MiB. The comment justifies that value only as a multiple of the 2 MiB huge-page size, so the kernel can align each block. The cost is that the partly filled last block can hold almost 8 MiB beyond the real output, and that slack sits on top of the second copy made when the blocks are joined. A single huge page already gets the alignment, because a mapping of that size lands on a huge-page boundary. Setting kBlockBytes to 2 MiB keeps the alignment and cuts the worst-case excess to one huge page. I keep it at a huge page rather than going smaller so the block mappings stay huge-page-sized.

The cost of the smaller size is four times as many blocks for the same output. I still need to check that block bookkeeping and the final join cope with that, and that nothing assumes kBlockBytes is larger than kDirectBytes in some specific ratio. A test should cover output just above kDirectBytes, output exactly at a block boundary, and output spanning many blocks. In each case the assembled string must match the direct path byte for byte.